In the town market, the shopping and sale lists still take clicks once the hero has paid or agreed to go home, and the arms menu can offer 買う and 帰る again. So the list can change after it has been paid for. The lists should freeze from the dealer's total until the hero says no or gives up. After a purchase or an agreed departure, nothing should reopen them until the next town visit.

Today `ListsTakeClicks` only refuses clicks while `PendingAction` is in 200..299. That covers the bargaining, but nothing holds once the action moves on. After `GoHomeTurn` says yes it is 502, and after the thanks line (203) the action probably moves out of that range too. The menu hides `abuy`/`ahome` only for the castle. The ledger check runs only while `CommandBusy` is false, so nothing confirms that what was paid matches the list.

PendingAction is the wrong source of truth, so I want two explicit `GameState` flags. `MarketListsShut` is set when the dealer quotes `DealAmount` and cleared by `KeepBrowsing` and the give-up case 210. `MarketDealDone` is set when gold is subtracted in `BuyArmsTurn` and when leaving is agreed in `GoHomeTurn`. Both reset in `OpenMarket`. They also need entries in the flag table, the serializer's members and the arms menu. The ledger changes as well. Once the deal is done it must hold that the list total equals `DealAmount`, or that the list is empty, since going home zeroes `TownPurchaseCount`. While a command is busy and the deal is not done, it stays quiet after the range check on `TownPurchaseCount`, and the window check then runs whenever a market window is open. Tests should cover these points:
- clicks are refused between the total and a no;
- clicks are accepted again after browsing resumes;
- clicks stay refused after paying or going home;
- 買う/帰る are hidden after the deal;
- a save round-trip keeps both flags.